The pty-based logging test only checks that text sent while logging runs ends up in the log. It starts logging before communication and stops communication first, so it never proves the opposite: that data the device sends before logging starts, or after logging stops, stays out of the HTML logs. A regression that wrote everything received into the log would still pass. The test should cover a device that keeps talking across the whole logging window. It should check that only the text received between log start and log stop appears in the ASCII and HEX logs.

Today logWhileTheDeviceSends triggers LogStart from the tool bar, then Start, writes the text to the pty peer, switches the sequences display mode to 1 and waits until viewText(1) contains the expected hex. Then it triggers the Stop tool action and the LogStop menu action. Logging wraps the whole communication session, so every byte the device sends is, by construction, inside the logging window. Nothing checks that the logger respects its own start and stop boundaries while communication keeps running.

I want communication running the whole time and logging started and stopped inside it. The order becomes: set display mode 1 first so the view is ready to be polled, start communication, have the device send a marker, start logging, send the real text, stop logging through the menu, send another marker, then stop communication. Each send should wait until the window shows it before moving on. Otherwise a slow pty could deliver "early" after LogStart and make the test flaky. That wait repeats three times, so I'll pull the write-and-wait into a small helper taking the text and its expected hex. I also clear the comm windows at the end so one scenario's view contents don't carry into another run in the same fixture.

I use "early\r\n" and "late\r\n" as markers because they can't be confused with "Hello". Their hex forms, 65 61 72 6C 79 0D 0A and 6C 61 74 65 0D 0A, are distinct enough to search for. One edge case: once the earlier texts are still visible, viewText(1) may already contain a common suffix like "0D 0A" from a previous send. Using the full hex sequence of each text as the wait condition avoids matching stale content.

In the HTML test, the new assertions say that neither "early" nor "late" appears in the ASCII log, and that the hex of "early" is absent from the HEX log. The existing checks on header, red-coloured "Hello" data and footer stay as they are. The footer position check still finds the ASCII "Stopped" header right after the data span. Any other test using logWhileTheDeviceSends will now also see the markers, and its expectations probably still need a look to confirm they don't assume a single received text.